A large or deliberately awkward OFX statement can keep the OFX library busy for a very long time. The import cannot be stopped meanwhile and shows no sign of progress. Users should be able to cancel a statement read at any moment and see how far the OFX reading has got. OFX files whose size or shape would take the library too long should be refused up front, with a message saying which limit they exceed. Existing callers that only pass a reference date for QIF two-digit years should keep working unchanged.

Today the reader entry points, read and fromContents, take only a QDate reference. fromContents sniffs the format and dispatches. OFX goes to StatementFormats::readOfx with just the path, contents and output statement. QIF and CSV get the reference. Nothing reaches readOfx that could cancel it or report progress, so the caller just waits. The header now gains an Options struct carrying the reference, a cancel pointer to an atomic flag, a progress callback, and an optional in-process OFX parser. Read also gains a cancelled flag.

I'll make the Options overloads the real implementations. The QDate overloads stay as thin wrappers that build an Options with only the reference set. That way existing callers and the default-argument form keep compiling, and nothing is duplicated. I prefer this to adding more positional parameters, which would grow each time the OFX side needs something. read(path, options) keeps its existing checks and hands options through to fromContents. The OFX case passes the whole options plus out.cancelled to readOfx. QIF and CSV take options.reference exactly as they took reference before. I'm adding the QCoreApplication include because it will probably be used for translated messages.

readOfx and the header's limit constants have to change with this, and so does the helper-process code they use. The tests should pin down several things: the new "larger than 4 MB" refusal, each OFX limit by name, and progress counting transactions. They should also check that cancel stops the read with a failure result and cancelled set. Finally, the QDate overload should still give the old results for QIF two-digit years.